The desktop tests wait for a screen to come to rest before they click or type into it, and they judge "at rest" by its pixels standing still for one second of wall-clock time. On a busy machine the sanitizer build can draw so slowly that a whole second passes between frames. A panel still in mid-slide then looks still, and the test clicks too early, so the click or key is lost and the test fails at random. The wait should count a screen as at rest only once the game has really drawn fresh frames that show it unchanged.

Today waitForRest first waits for the screen to show. Then it polls the pixels of the given rest rectangle inside waitUntil. Whenever they differ from the last sample, are empty, or the screen no longer shows, it resets a timestamp. It returns true once the same pixels have held for a second. The comment says the slide takes 0.7 s, so a second of stillness seemed enough to cover its last wiggles.

That reasoning only holds while frames come faster than the check. Polling the back buffer says nothing about whether the game drew anything between two samples. In a sanitizer build on a loaded machine, one frame can take longer than the whole slide takes on screen. Then the pixels stand still because nothing new was drawn, not because the panel has settled. The second runs out, and the test clicks a panel that is still moving and not yet taking input.

So I need proof that a frame was drawn after each sample. The cheapest proof I can cause from outside is the game's own cursor. The click helper already relies on this: it waits for the cursor's pixels to change around the target before pressing. I'll add a nextFrame helper that flips the pointer between two rest points in the frame's bottom-right corner and waits until the pixels of a corner rectangle covering both points change. When that happens, the game has seen the motion and drawn a new frame. waitForRest calls it at the top of every poll, and the poll fails if no frame comes. It counts consecutive still frames, resets the count whenever the rest pixels change, and needs at least three still frames as well as the one second. Keeping the time bound alongside the frame count covers a fast build, where three frames pass in an instant but the slide still needs its 0.7 s. Waiting longer by time alone would only make the race rarer, not remove it.

The two rest points need some bookkeeping. m_rest records which point the pointer sits at or goes to next, and click now sends the pointer back to kRests[m_rest] instead of a fixed corner point. That means the new helper changes state, and click loses its const as well. The build without XTest has stubs, and they need the same signature change plus a nextFrame stub that returns false. In that build waitFor probably already fails before this point, which I should confirm. I'll also move the pointer-moving code into a small movePointer helper shared by click and nextFrame, and trim click's comment to match.

Edge cases: the pointer may start somewhere other than kRests[0] before any click. Moving it to kRests[1] still changes the corner, so the first nextFrame still waits for a real frame. The cursor at the point ten pixels from the edge may be partly clipped, but kRestCorner reaches to the frame edge, so some cursor pixels should still change. The rest rectangles passed to waitForRest must stay clear of kRestCorner. Otherwise the moving cursor would reset the still count forever, and the helper would time out. I need to check every caller's rectangle against that corner. The same goes for any hover highlight the corner points might trigger.

A test should show that on a slow, loaded sanitizer run, waitForRest does not return while a panel is still sliding, and that the clicks and keys that follow always take effect. It should also show that a fast build still waits out the full second, and that a screen whose pixels keep changing still ends in the "never comes to rest" failure with a saved frame.